The simulated relay board always exposes the full fixed number of points, so it cannot imitate the smaller boards that clients actually meet. A user wants to set how many points the board has (1 to 32). Requests that reach points beyond that count, over Modbus or the 0x55 relay protocol, should then be refused just as a real board refuses them.

Today the responder checks every address against the compile-time Board::kPoints. That covers the Modbus single-coil write (first >= kPoints gives an illegal-address exception), the read range check (first + second > kMaxReadQuantity-bounded count past kPoints), and Relay55's channelValid (channel 1..kPoints). The board is getting a runtime Points() and SetPoints(), with points defaulting to kPoints, and Options gains a points field with the same default. So the responder must ask the board instance instead of the constant, or a shrunken board would still accept writes to points it doesn't have. Keeping the count on Board rather than passing it into Responder keeps one source of truth next to the coil and input words.

The comparisons stay the same, only the bound changes: write rejects first >= Points(), reads reject first + second > Points(), and channels run from 1 to Points() inclusive. With the default, behaviour is unchanged. Somewhere the option probably still has to be wired to SetPoints and checked against the 1..32 range; that needs a look. Tests should set a smaller count and check both sides of the boundary: the last valid coil, the first invalid one, a read ending exactly at Points(), one crossing it, and 0x55 channels Points() and Points()+1.